Every operation on the sensor interface returns a bare 32-bit integer as its status, so a caller can ignore a failed open, close, request or stop without any warning. Tests and tools already do this, for example by stopping a stream without checking the result. The status codes have their own meaning, but the return type does not say so. I want these operations to return the project's status type, so that the signatures document what comes back and the compiler flags any result that is dropped. Places that knowingly ignore a result should say so explicitly.

Right now each public operation on TMORLAInterface returns int32_t: OpenPort, ClosePort, SendRequest, ReceiveReply, the command calls (Identify, ReadParam, WriteParam, StoreParams, GetResult, StartStream, StartStatusStream, StopStream, WriteTable, ReadVideo) and the two stream readers. LastStatus does the same. The values are the kStatus codes, which pass through Keep into status_ and are compared against kStatusOk. Nothing in the type says that, and nothing stops a caller from discarding the value. The port_.Read calls in ReceiveReply also hand their results to locals typed int32_t.

I plan to switch every one of these signatures to Status, in the header and in the implementation, and also the readStatus and dropStatus locals in ReceiveReply. The point is to have the compiler complain when a status is dropped, so Status is probably declared nodiscard. Another option is to leave int32_t in place and put a nodiscard attribute on each function. That would fix the warnings but not the documentation, and every new function would need the same attribute again. Putting the rule on the type covers all of them, as well as member-function pointers like the PlainRequestCase table in the link tests. That table's pointer type has to change to a Status-returning member too, or it will no longer bind.

Inside the class, a few places drop a result on purpose, and those will start to warn. ReadParam and WriteParam reset status to OK with a bare call to Keep(kStatusOk) before the loop. Keep probably returns the status it stores, so that call discards a result. I will assign status_ = kStatusOk directly instead. This has the same effect without a discarded value, and each loop still returns status_ on the first failed send or reply. ReadVideo sends its first kCmdReadVideo request without checking it. I am keeping that behaviour unchanged, but casting the call to void and adding a comment so the unchecked send reads as a deliberate choice rather than an oversight. The other early returns, such as Keep(kStatusBadRequest) for a null buffer or for n above kMaxReplyBytes or kVideoAreaBytes, already return their value and need nothing.

Callers elsewhere have to follow. In the flow tests, the paired StopStream calls after streaming become EXPECT_EQ against kStatusOk, which checks them properly instead of ignoring them. The ClosePort calls made only for teardown get a void cast. The stream benchmark closes the simulated sensor's port so that its plain reader can open the pty itself, and that ClosePort result gets a void cast as well. I still need to search the whole project for other callers, including anything that stores a result in an int32_t or compares LastStatus with a plain integer. Whether those still compile depends on how Status is defined, and that needs a look.

Two edge cases need care. StatusMeaning is given dropStatus, so it has to accept Status. The trace message in ReceiveReply builds text from the status, and that must keep working after the type change. If Status is a scoped enum rather than an alias, both spots would need explicit handling. I need to confirm which it is before I finish.

For tests, the existing link and flow suites should pass unchanged apart from the pointer type, the void casts on ClosePort and the new checks on StopStream. The repeated StopStream returning kStatusOk both times is now actually verified. The part worth pinning down is the build itself. A build with warnings as errors should show that no status result is silently discarded anywhere in the library, the tests or the benchmarks.